The converter's JPEG quality slider doesn't behave like the classic trackbar users expect. Its thumb should move a fixed two pixels per quality step. Clicking the track should centre the thumb on the mouse, and dragging should follow the mouse and stop at both ends. A value typed while the thumb is held should wait until release. Separately, starting a conversion can crash or select the wrong row when validation has already dropped entries from the list.

Today the quality control is a stock QSlider with range 1 to 100. It is kept in sync with the spin box by connecting valueChanged to setValue in both directions. Its pixel geometry and click behaviour follow the Qt style, not a fixed two-pixel step. I'm replacing it with a dedicated QualitySlider widget. The slider reports a user choice through ValueChosen, and the spin box pushes values back through ShowValue, so a typed value can be held off while the thumb is dragged. The form's header and includes switch to the new type. The layout stops stretching the slider, because its track width is fixed. The widget test looks it up by type under TrackBarImage and checks ThumbLeft at the value extremes, after a track click, after a drag, when clamped at the top end, and for a typed value during a drag.

In ConvertBtnClick, the row callback currently calls m_grid->SelectRow directly. Validation at the start of ConvertImages may remove rows, so the grid can be out of date by then. Before selecting, I compare verticalHeader()->count() with m_list.RowCount() and reload the grid only when they differ. That is cheaper than reloading on every row. The reload after the run stays as it is.